Extraction writes every regular file on the walk's own thread, so an archive with many small files is written one file at a time. We want files to be made and written on other threads while the walk goes on reading the archive and reaching other directories. The lines printed for each file and its ERROR lines must still come out in archive order. On Windows, the output directory code assumes a single thread. It holds directory levels only for as long as the walk stays in them, and its count for temporary replacement names is not shared safely between threads.

Today the Windows side keeps a HeldLevels state with the root, the relative path of the levels held, and a plain vector of HANDLEs, one per level. keep(count) closes the deeper handles with CloseHandle and trims `parent`. open_member_file does everything in one call: it locates the path (making missing levels), then opens with CREATE_NEW. When something already stands at the name, it makes a temporary beside it and renames it over the old one. It sets reached.failure along the way. The `temporaries` counter is a plain unsigned that temporary_beside increments through a non-const reference.

The trouble is ownership. If another thread is creating a file in directory a\b while the walk moves on to c\d, keep() closes a\b's handle under that thread. The directory held open is exactly what guarantees the path stays in place while the file is made. So a level must stay open as long as anyone uses it. I'll wrap each handle in a LevelHandle owned through shared_ptr, whose destructor does the CloseHandle. Each LevelHandle also holds a shared_ptr to the level above it, so holding the deepest level holds the whole chain up to the root. keep() then just pops the vector, and the handle closes only when the last user lets go. The POSIX side does the same with its own descriptor wrapper for its held levels. On Windows, chaining through `above` is what keeps every ancestor open, rather than copying the whole vector into each prepared file.

Then the open splits in two. prepare_member_file runs on the walk thread, because locate mutates HeldLevels. It stores the full path and root.held->deepest() in a PlacedFile, hidden behind the header's PreparedFile as a shared_ptr<const void>. open_prepared_file takes a const OutputRoot and the prepared place and does the rest. It returns a Failure rather than a Reached, since the reaching is already done. It returns unknown if nothing was prepared or root.held is null. open_member_file stays as a thin wrapper over the two, so existing callers keep their behaviour.

open_prepared_file still needs the held state for temporary_beside and for not_replaceable, which take the root. So temporary_beside should take a const HeldLevels, and `temporaries` becomes a mutable std::atomic<unsigned>. Then two threads replacing files in the same directory never draw the same name. The CREATE_NEW retry loop on ERROR_FILE_EXISTS still covers clashes with other processes or leftovers. not_replaceable and the other helpers reached from the open path probably need a look, to check they don't touch mutable state in HeldLevels. With no levels held, deepest() returns null, so a file straight in the root holds no level. I think that is fine, because the root itself is probably held elsewhere by OutputRoot, but it needs a check.

Other work comes with this. The extraction walk has to use the two steps and order its output lines. The caller side gets copy_here and say_lines over OrderedLines, and a file pool. The POSIX file gets the matching prepare/open pair over its shared descriptors. The header comment must say that files prepared under different names may be opened concurrently while the walk continues.

Tests should pin down several things. A prepared file must still open correctly after the walk has moved to an unrelated directory and called keep(0), which means the handles outlived the walk's hold. Replacing existing files (a hard-linked file keeps its other name's bytes) must still work from several threads at once, with no temporary name collisions. Failures must come back the same as before through open_member_file: not_a_file for a device name, and the system error when nothing stood at the name. Opening an empty PreparedFile must give unknown.